Mail merge today puts one record per page, so labels cannot be printed on a commercial label sheet where one page holds many labels in a grid. Users want merge to lay out labels on a named sheet stock or a custom metric grid, optionally starting partway into the first sheet and drawing outlines. They also want a way to list the named sheets.

Right now the merge command's usage covers two input forms, group records and CSV rows, each ending in a PDF or a printer. PageJob offers AddPage and AddCopies, and AddPage starts a page, paints the white square and then draws one whole document. That is fine for one record per page. To place several labels on one sheet, the caller has to start a page and then draw each label itself at its own offset. So I am splitting the page start out of AddPage into StartPage, which AddPage will call. I am also exposing Painter, Sink and Measurer, so the merge path can draw each cell instead of getting a whole new page. Adding a separate path that duplicates the page setup would drift from AddPage, so I am not doing that.

The usage text needs the --sheet, --start and --outline options for both merge forms. It must spell out the custom sheet spec in mm and make clear that the template's page is the label size. A new sheets subcommand lists the named stocks, and its RunSheetsCommand handler still has to be written. Tests should check that --start skips cells on the first sheet only and that a new page begins once the grid is full. They should also check that a malformed custom spec is rejected, and that StartPage returns false when the device gives no new page.